LocalDosDateTimeOf can be given any 64-bit file time, since a file system may hold one. At the extremes (INT64_MAX, INT64_MIN), adding the local time-zone offset can overflow instead of reporting that no DOS date exists. Such times should simply yield no value, and ordinary times like 2002-04-21 must still convert.

LocalDosDateTimeOf probably takes a seconds-since-epoch value, adds the local zone offset, and then checks whether the result falls within the DOS range. Existing tests only cover values near that range, such as 0, which must give nothing in any time zone. A file system can report any signed 64-bit time, though, and at INT64_MAX or INT64_MIN adding the offset is signed overflow, which is undefined behaviour before any range check runs. The fix likely means rejecting values far outside the DOS window before the offset is applied, or doing the addition with an overflow check. Either way the function needs a look so that both ends bail out without arithmetic that can wrap.

The test should pin down three things. INT64_MAX and INT64_MIN must both return no value. A mid-range time, 1019390758 (2002-04-21), must still return a value, so the new guard does not reject normal input. I include <cstdint> for the INT64 constants.